Two things are missing from the generated game media. First, the render benchmark (`-benchmark`) expects each level to contain a "medal", a "billboard" and a "group" to show and copy, and it dies when they are absent. No level the media tools write has them, so the benchmark cannot run on a fresh install. It should work in every level, and the objects should stay out of sight and out of the way when the switch is off. Second, a Polish game reads `loading_pl.bmp` for each level, but only the first level gets one. Every level needs one.

Today `writeScreens` builds one loading picture per entry in `kLevelNames`, holding the "ZIB 2" title and the level's place in the table. For the first entry only, it pushes the same picture a second time as `loading_pl.bmp`. Every other level has only `loading.bmp`, so a Polish game finds no loading picture there. Nothing in the level writers places benchmark nodes. The harness's updated test shows what the benchmark wants: a hidden group named "benchmark" holding "medal", "billboard" and "group". If the group is missing it dies with "benchmark: benchmark Actor or eGroup not found."; if a child is missing it names that child.

For the benchmark, I want one function that builds the set, and I call it from `placeHeroStart`, because every level goes through that to get its "zib01" start. That covers all levels without touching each level writer. The set is an `eTransform` named "benchmark" placed ahead of the start at `kCameraR + 400` along Y. I clear its `NF_VISIBLE` flag so the level looks unchanged without the switch; the harness turns it back on. Inside it go:
- a gold flat box under a "medal" transform,
- a real `eBillboard` named "billboard" with a light blue face,
- a "group" transform holding three coloured boxes, spaced 25 apart in Z.

Every box gets `setCollisionDisabled(true)`, so the hero can't bump into something invisible. The billboard colour 90/170/230 is chosen to be easy to count in a screenshot.

For the Polish pictures, I could widen the `i > 0` check in `writeScreens` to every level. But the hub's Polish picture should name the game in Polish, and that picture probably comes from the flow media writer, so the loop here should stop writing a hub `loading_pl.bmp` at all. The other levels carry no words, so their Polish picture is just a copy of `loading.bmp`. A separate step that runs once every writer has finished copies `loading.bmp` to `loading_pl.bmp` for each level except "hub". It uses `std::filesystem::copy_file` with `overwrite_existing`, so rebuilding into an existing folder works. On failure it prints the path and the error message and returns false, like the other writers.

I still need to check where `writeGameMedia`'s callers sit and wire the new copy step in after every writer, including the flow media. Otherwise `loading.bmp` may not exist yet, or the hub's Polish picture could be clobbered. Skipping "hub" by name protects the latter. The header comments must also describe the new split: the top-of-file note, `placeHeroStart` now mentioning the set, and the two new declarations.

The tests should pin down the following. The harness test builds the set under a hidden "benchmark" group and expects it visible after load, with nine children after two copies, including three "group" nodes. It expects a death when "billboard" is missing and a death when the set itself is missing. A game-flow run with `-benchmark` on a fresh folder should end normally, with more than 600 light blue billboard pixels in the hub shot. A run without the switch should show the billboard hidden. Each level should also get through the load test.